When a command body fails with a coded error, the reply helpers reduce it to its text before failing the request. The page then gets only the message, and the code is lost. The error should reach the failure path unchanged, so a coded error keeps its code while plain text errors still arrive as they do now.

Right now `answer` and `answer_null` pass every failed outcome through `error_text`. For a plain `std::string`, that returns the string. For any other type with a `text` member convertible to `std::string`, it moves the text out and drops everything else. So whatever `fail` does with the error, it only ever sees a string, and a coded error loses its code before `fail` runs. The helper and its `<concepts>` include exist only to do this flattening. I'll remove them and hand `std::move(outcome.error())` straight to `fail`, so the decision about how an error looks to the page sits in one place.

This only compiles if `fail` accepts each error type the bodies produce. I still need to check `fail`'s overloads and add one for the coded error if it is missing. Any error type that relied on the `text` member alone would now need its own handling there.

A test should cover two cases. A body returning a coded error should reach the page with both its code and its text. A body returning a string error should fail with the same text as before, through both `answer` and `answer_null`.